The HTTP server's unit test for start-up messages does two unrelated things. It checks the "server is not started" path when the port is taken, and it also starts a real server on this machine's network address to check the "reachable from the network" warning. That second half depends on the host's interfaces and skips on machines without one. The test should cover only the occupied-port case, run the same everywhere, and carry a name that says so.

Right now `startLines` first occupies a loopback port with a `QTcpServer`. It expects the debug line "server is not started" and the warning "cannot listen on 127.0.0.1 port …" when a `PelHttpServer` is built on that port. Then it asks `QNetworkInterface::allAddresses()` for the last non-loopback IPv4 address through `lastNonLoopbackIPv4`. It skips if there is none. Otherwise it starts a second server with host "localhost" and port "0", and expects it to bind that network address and warn that it is exposed. So the result depends on the machine. On a box without a network the whole test ends in a skip after the port-taken part has already passed. On a box with one, the test briefly listens on an address other hosts can reach. Host selection is already covered without real interfaces by `configuration`, which feeds `chooseListenHost` a given address list.

I'll keep only the occupied-port half and rename the test `portTaken`, so the slot name says what it checks. The `QNetworkInterface` include goes with it. I still need to check whether `lastNonLoopbackIPv4` has other users. Whether the exposure warning is asserted anywhere else also needs a look; the black-box program tests may be a better home for it. What remains should pin down exactly the two ignored messages for a taken port and nothing that depends on the machine's network.